Entering a new draw or deleting the current one can happen while the internet update is running. Both of these rewrite the draw file, so they can collide with the update. Entering and deleting a draw should be refused until the update has finished.

Right now enterDraw and deleteCurrentDraw go straight to their work. enterDraw checks the draw file, asks for the numbers and rewrites the file through a temporary file, replacing any draw with the same date. deleteCurrentDraw rewrites through "Zahlen.da~" to drop every draw dated like the current one. Neither looks at whether the internet update is running. The update probably writes the same draw file, so a manual edit made during it can be lost or interleaved. I want both entry points to refuse up front while the update runs, before any dialog opens and before anything is written. That is simpler than trying to merge or queue the edits.

The refusal needs a way to ask the Workspace whether the update is active, and I still need to look at how that state is exposed. I also need to pick what the user sees. A plain refusal fits the existing style, where a repeated number is refused with repeatedNumberText. Tests should pin three things: while the update flag is set, neither function changes the draw file or the end date; the entry dialog does not open; and both behave exactly as before once the update is done.